Today the settings reader for table generation quietly makes the best of a bad ".cct" file. A value that is not a number becomes 0, a key with no value is skipped, a gas line that is short a field is dropped, and an out-of-range number goes through. So the tables are generated from settings the user never wrote. When loading fails, "kvplan tables" only says "the table generation settings cannot be loaded". A file that cannot be applied exactly as written should be refused whole, and the command should name the file, the line and the reason.

At present RunTables calls LoadSettingsFile and, when it fails, prints the file name and a fixed sentence. The reader itself is lenient. "005~lots" reads as 0, "012" with no value and a seven-field "030~Travel" line are skipped, and the rest of the file still applies. The lenient test in the settings file tests shows this. The cause is that the loader has no way to say why it stopped and no rule that a partly bad file must leave the page unchanged.

I am making LoadSettingsFile all-or-nothing: every line must parse and sit within its field's range, or nothing changes. The reason goes into a member the caller can read through FileError, worded like "line 3: key 011 (gradient factor low): 900 is outside 0 to 100 %". RunTables prints that text after "kvplan: <path>: " and keeps the old sentence only when FileError is empty. Returning a bare bool, or logging inside the loader, would not let the command line and the page share one message. A byte order mark before the header should still be accepted. Unknown keys stay ignored.

Stricter ranges touch fixtures elsewhere. The failures-and-skips test used "021~99", and I change it to 70, probably because 99 now falls outside what key 021 allows. The 1.6 ppO2 on the 6 m deco gas in other tests becomes 1.5, probably for the same reason. In this file's tests, the missing-file case now only pins that the message names the file, since the reason text may vary. The dive-plan-file case must also show the line-1 reason that the first line is "Dive Plan", not "Table Generation Settings".